CLOSEFILE gives a script no way to learn that its data never reached the disk. Writes are buffered, so a full disk or an I/O error often shows only when the buffer is flushed at close. Today that failure is silently ignored. A script that writes a file and then closes it should get a failing file status whenever its written bytes were lost, whether now or by an earlier write.

Right now StreamTable::close finds the entry, erases it, calls fclose and returns true without looking at the result. The only thing a caller can learn is whether the word named a registered stream. Because output is buffered, a write can appear to succeed and then fail when the buffer is flushed, and that flush often happens inside fclose. Also, not every C library's fclose reports a failed flush. So before closing I flush explicitly and check ferror. That way an error indicator left set by an earlier failed write also counts. A failed read sets the same indicator but loses no data, so I only treat ferror as a loss when the stream has been written to. That means tracking a written flag per entry, set in prepare when the next direction is a write, and starting it false in add. After that, the fclose result itself also counts.

A bool return can no longer carry three outcomes: not open, closed cleanly, and closed but lost. So close returns an enum with kNotOpen, kClosed and kFailed. Even on failure the entry is erased and the stream is closed, so the word is still released exactly once. The CLOSEFILE caller has to map kFailed to a write-failure status in fileStatus, and the file-statement comments should mention it. closeAll at reset has no statement to report to, which I note in the header comment. Tests should cover: a stream that was only read and hit a read error closes as kClosed; a write that fails only at flush gives kFailed; closing an unregistered or standard word gives kNotOpen.